The modem service tests each build their own fixture: the startup-race test, the scenario test and the long-run test all repeat the same set-up. Each one clears the CM brand key, installs a ModemModel, initialises the service globals, and defines its own fake status handle. This copying drifts out of sync and makes new tests tedious to write. Moving this to one common modem-service fixture lets each test file keep only what is particular to it, with the same behaviour as today.

Today StartupRaceTest derives from ServiceTest and does the whole set-up itself. In SetUp it deletes the CM brand key, makes and installs a ModemModel, calls InitServiceGlobals, and creates a manual-reset event for m_hRunning. TearDown undoes all of that: it deletes the key, closes m_hRunning, calls ServiceTest::TearDown, then resets the modem. It also keeps its own kStatusHandle constant. The scenario and long-run tests carry near-identical copies, so I am moving them all onto a shared ModemServiceTest in modem_service_test.h. That fixture probably owns the modem, the registry cleanup, the globals, the status handle and the closing of g_hServiceRunningEvent.

The awkward part is the running event. This test assigns g_hServiceRunningEvent by hand in ServiceRuns rather than through a started service. The shared fixture probably closes whatever g_hServiceRunningEvent holds at teardown. So I stop closing m_hRunning myself and hand it to the global just before calling ModemServiceTest::TearDown. That gives exactly one close, even if a test has cleared or replaced the global in the meantime.

I also create the event lazily in ServiceRuns, only when m_hRunning is null. A test that calls ServiceRuns a second time then reuses the same event instead of leaking a new one. The m_pModem member and kStatusHandle are dropped here because they now come from the base class, which I still need to confirm. DeliverArrivals and the kLanClass GUID stay local.

Two things need checking. First, whether the base SetUp also swaps in fake registration and status functions, and whether the race tests can live with those fakes. Second, the existing race tests should still pass unchanged; under a handle-checking run they should show neither a double close nor a leaked event.